Exporting a table to a spreadsheet changes the data. A number is written as the grid shows it, so a value stored as 12.3456 in a column that displays two decimals arrives as 12.35. Numbers shown with digit-group blanks are not recognised as numbers and land as text. CSV output should carry numbers plain and at full precision, without digit groups. Spreadsheet column widths come from field widths rather than what is written, and Chinese captions come out too narrow. Exports should keep stored values, show the column's decimals only as a format, and size columns to their contents.

The xlsx writer takes each cell's `displayText`. For Float and Integer fields, `plainDecimals` checks whether that text is a plain decimal. If it is, `parseDecimal` reads the value back from the text, so it is already rounded to the display mask. Any text with a blank, or with a mask literal, fails the check and is written as a string. I want a shared helper that decides per cell from the stored `Value`, not from the text. Null gives an empty cell. Empty display text also gives an empty cell, unless the value becomes a number. A finite double or a `long long` becomes a number with the stored value. Anything else is text.

The mask only yields a number format, in `spreadsheetNumberFormat`. A mask built only from '#', '0', blanks and at most one point maps to "0" or "0." followed by `maxDecimals()` zeros. Masks with other literals, such as angles, return nothing, and those cells stay text as the grid shows them. An empty mask means General, except for Integer fields, which get "0". A mask like "0.#" cannot be reproduced, because a spreadsheet would leave a dangling point, so I show the column's full decimals instead. I could have kept the decimals-keyed format map and made the text parsing smarter, but that still rounds the data. The xlsx writer's format cache therefore becomes keyed by pattern string, and it leaves the number format unset for "".

`csvCellText` returns `asText` for numbers and display text otherwise. Column widths will come from captions and written texts through `textCells`, which counts bytes below 0x80 as one cell. It skips continuation bytes and counts lead bytes of 0xE0 and above as two, so CJK is double width. Tests should pin down several things. A 12.3456 under "#0.00" must export 12.3456 with format "0.00". A digit-grouped mask must still give a number. An angle mask and a NaN must stay text. An Integer with an empty mask must get "0". `textCells` should count a two-character Chinese string as four.